Quitting the app while a signed document is still being copied to the place the user chose can cut the write off partway. A quit should give work that is under way a bounded time to finish, and it should not start new work once the quit has begun.

Right now `App::run` runs the loop, then goes straight to `shutdown()`. `ApplicationHandle::exit` only flips `exiting`, calls each plugin's `on_exit`, closes the windows and ends the loop. Nothing tracks background work such as a save being written on a worker, so it can be torn down mid-write. I want a shared counter of holds on the core. `ApplicationHandle::hold_exit()` acquires a hold and returns an `ExitHold`, or a `not_ready` error once holds are closed. The first step of `exit`'s finish closes the holds, so nothing that starts after that point gets cut off. After the loop returns, `run` waits for the holds with two bounds: a finish wait, then a signal to give up and a further give-up wait. Only after that does it call `shutdown()`. A stuck hold must never block the exit forever, which is why the wait has an outer limit and I don't just join the work.

The copy code needs a stop check tied to `should_give_up`, and the save path should take a hold.

Tests should pin down four things:
- `run` returns only after the held work has ended.
- New holds are refused once the quit has started.
- After the finish wait, work is told to give up.
- `close_and_wait` returns false when a hold is never released.